Saving a render texture to a file does not work properly on Windows. A path like "C:\shots\a.png" is not treated as absolute, so it ends up under the writable folder. Backslash folders are not created. Saving over an existing file fails. Screenshots should save to the path given, and replace any old file, on every platform.

Right now saveToFile treats a name as absolute only if it starts with '/'. Any other name gets getWritablePath() put in front, so a Windows drive path turns into nonsense. writePng then finds the parent folder with find_last_of('/'), so a path that uses only backslashes never gets its folder created. The last step writes to fullPath plus ".tmp" and moves it into place with std::rename. On Windows that fails when the target already exists, so a second save to the same name returns false and the old file stays. The same code works on Linux, which is why these bugs only show up here.

I'll let FileUtils decide what counts as absolute. That covers drive letters and any platform rules in one place, and is better than adding more prefix checks. The folder split will look for either separator, since a path can mix them. For the rename and the cleanup I'll call FileUtils' renameFile and removeFile, which should replace an existing file on every system. I still need to confirm those helpers really overwrite on Windows. With a path like "C:\a.png", the separator sits right after the drive, so createDirectory gets "C:"; I should check that this does no harm. Tests should check four things: a backslash absolute path saves where given, a missing parent folder is created, saving twice to one name succeeds and keeps the new image, and a failed save leaves no .tmp file.